A form's size or distance read from an order file can come back negative, even though its editors accept only digits and a point. An infinity is read as "no value" instead of being treated as damage. Both should make the form record fail to read, just as unreadable text or an out-of-range size already does. That way a tampered or broken file never yields a figure the program could not have written.

Today CFigure::ReadFromFile reads L1 and the other sizes through kSizeField. That range allows negatives down to minus the coordinate limit, so "-25.5" reads as a valid L2. StoredNumber also maps "INF" and "-INF" to kNoValue along with "NAN". The writer spells only an absent length as "NAN". An infinity is never a value the program keeps, so only "NAN" should stay a no-value spelling. Form sizes need their own range: zero up to the coordinate limit, allowing zero and no value. kSizeField stays as it is for offsets, which really can be negative. While I'm at it, a negative Count and an OffsetVariant outside 0..1 should also fail the read.

The test for unreadable or huge dimensions should add "-25.5", "-0.01" and "INF" to the strings that must fail. The accepted case keeps the 10000000 L1 but changes L2 to a positive 25.5, since a negative value there is now damage. The fuzz-style checks elsewhere that visit form sizes should use the new range too, so mutated files agree with the reader.